On X11 the launcher sometimes exits with status 1 when it closes, even though nothing went wrong. The cause looks like an X error that happens as SDL shuts down. Scripts and the desktop then read a normal run as a failure. The launcher should end with its real status on X11, as it already does on other video drivers. It should still respond quickly to input and to the installer's output, and it should still sleep between turns rather than spin. Behaviour with a controller attached and on non-X11 drivers should not change.

Today wait_event hands its idle waits to SDL_WaitEventTimeout. It waits TRICKLE_WAIT_MS while output trickles, 50 ms while WORKING or CHECKING, and 250 ms otherwise. On X11, SDL's own wait wakes itself through a second display connection. That wake-up can reach the server after the window is gone, or it can name a window the second connection cannot see. The server then answers with an X error, and when SDL closes the launcher ends with status 1. So the fault lies in SDL's wake-up path, not in our own logic. The fix is to stop using SDL's blocking wait on X11.

I want to do the waiting myself, on the display connection's descriptor. Once, in loop, I ask SDL_GetWindowWMInfo for the window's subsystem. If it is SDL_SYSWM_X11, I keep ConnectionNumber of the display in a file-level descriptor; otherwise the descriptor stays -1. The wait helper first tries SDL_PollEvent. If that returns nothing, the connection has been read dry, so any new X traffic will make the descriptor readable. I then poll it for the same timeout and poll SDL once more. A poll that a signal such as SIGTERM interrupts is treated like a timeout, and the loop's next turn deals with it. When a controller is attached, SDL polls rather than waits and sends no wake-up, so SDL_WaitEventTimeout is kept there. Non-X11 drivers also keep it. Keeping the SDL wait and trying to silence the error would not work: the error comes from SDL's connection, not ours, and faking events through SDL_PushEvent would still go through the same wake-up. The new include of SDL_syswm.h brings in Xlib's names, which could clash with our identifiers, so the build needs a look.

A test should run the launcher on X11 to a normal close and check that the exit status is 0. It should also check that input and pipe output still wake the loop within the timeouts, and that a SIGTERM during the wait still ends the loop.